In the scan view the Magnifier menu item is greyed out and there is no way to see fine detail on a scanned page without changing the zoom. Users want to hold the left mouse button over the page and see the area under the pointer enlarged, with the page returning to normal on release, and the menu item working.

Today the Magnifier action is disabled in buildMenus, under a comment saying it comes with its own window. paintCanvas draws the page and then the ruler line, and nothing else. Instead of a separate window, I will draw the loupe on the canvas itself: a square of kMagnifierSize at kMagnification (twice the zoom), centred on the pointer. It is painted last in paintCanvas so it sits above the ruler. The canvas's mouse handlers call showMagnifier on a left press and on moves while the left button is held, and hideMagnifier on release. The existing button forwarding and the right-button drag stay as they are. magnifierRect is public so a test can check it, and it is empty whenever the loupe is not showing.

For redraws I repaint only the old and new squares, each grown by one pixel, rather than the whole canvas. The magnifier does nothing when there is no image or when it is switched off. Form_Load resets mMagnifying and turns it on, and the menu item gets a handler. The square can run past the canvas edge: near the top it starts above zero. The test should pin the grey value under the loupe, the exact rectangle, the restored page after release, and that the loupe still works after triggering mnuShowMag.